Every camera make has to implement a long fixed list of setter methods, one per setting, even for settings it does not have. Values are passed through without any range check. Restoring defaults works only through a method that writes straight into the settings table. Wanted: a camera exposes its settings as named values with known ranges. Out-of-range or wrong-typed values are refused and the old value kept. Settings a make lacks are skipped quietly. Defaults reach only that camera's entries. A loss record must name the camera that was actually lost, even after a swap.

Today CameraInterface declares one pure virtual setter per setting: setExposure, setGain (commented 0..64), setSharpness (0..100), setContrast (0..200), setGamma (0..250), setWideDynamicRange, setAutoExposure, setMirror(horizontal, vertical), setCaptureSpeed, and so on. It also has a loadDefaults(SystemParams*, int) that writes exposeTime, adjustPlus, sharp, contrast and gamma back into the table. The ranges exist only as comments, so nothing refuses a bad value. The settings test pins applyCameraSettings by the fake's call log ("setExposure 12", "setMirror 1 0", …), and that ties the test to the method names.

I want the settings to be a list of named features, each with a current value and a range. The driver gets a narrow set of operations: open, grab, hand over frames, reconnect. Adding one more virtual per setting is the obvious option, but that is exactly what forces every make, the simulated one included, to stub out things it does not have. With features, a make declares what it has. A name it lacks (the test uses "Spare") just answers false, and that is not a fault, because applyCameraSettings sends the same settings to every make. Mirror splits into MirrorHorizontal and MirrorVertical so that every feature carries a single value. The applied order stays as before: trigger, exposure, gain, contrast, sharpness, gamma, wide dynamic range, auto exposure, then stopGrab, capture speed, startGrab, and mirror last. The test should now read the feature names and also check featureValues, for example Gamma at 70.

Range checking needs its own test. Gain accepts 64, then refuses 65 and -1 and a string like "loud". The value stays 64, the reported maximum is 64, and the only thing the device ever sees is "Gain 64". Defaults move out of the driver's direct write into the table. The camera reports its values, and a separate step copies them into that camera's entries. Three edge cases matter here. Another camera's entry (exposeTime[1] staying 99) must be untouched. A value the camera does not report leaves its entry alone, so copying only Gain changes only adjustPlus. A camera with no defaults, such as SimulateCamera, returns false and changes nothing. While loading defaults, the fake also records what gets reapplied: capture speed from the table, AutoExposure from autoExposure, and WideDynamicRange from autoShading. That is worth pinning down too.

One-key exposure should return what the automatic exposure settled on. Turning it on returns an empty object. Turning it off returns ExposureTime and Gain. The simulated camera has no automatic exposure and stays empty, as before.

There is a separate issue in supervision. A camera opened without a usable remembered serial number adopts its device's number. After a swap, the remembered list probably names another camera, and the loss record should name the camera's own serialNumber instead. The test adopts "HIK000777" after open, drops the connection, ticks once, and expects exactly one record: loss 1 naming HIK000777.

Several other places have to change with this. FakeCamera needs a feature table with ranges and adoptSerial, and FakeBehaviour needs a reapplied map. The interface header drops the per-setting virtuals, the QWidget and SystemParams forward declarations, and the pure virtual release, which becomes stopGrab then close by default. Enumeration and creation probably move to a family object (SimulateFamily and a guarded family appear in the other tests). GuardedCamera has to carry feature calls through its worker so that a setting that hangs is contained. The simulated camera takes every setting without changing its pictures.